The ornell namespace still uses a "T" prefix on its type names: TPoint, TRect, TFloatPoint, TBitmap32, TColor32, TPuzzleShape and others. This is a holdover naming style that clashes with the rest of our modern C++ code. Rename these types everywhere to plain names, such as Point, Rect and FloatPoint. The curve-flattening declarations must keep working with the renamed types, with no change in behaviour.

This header declares the float point struct used by the curve flattening, the two FlattenBezier overloads, and EllipseControlPoints. FlattenBezier takes a span of float control points or a span of integer points and returns integer points. EllipseControlPoints takes a box and returns 13 float control points. All of these are written in terms of TPoint, TRect and TFloatPoint. The geometry header now defines Point and Rect, and the painter and shape code already refer to Point, Rect, Bitmap32 and Color32. Until this file follows, it will not compile against them.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The struct layout, the kMaxBezierDepth bound, the overload set and the comments all stay as they are. The matching source file, and every caller of FlattenBezier and EllipseControlPoints, probably need the same rename and still need a look. The existing flattening and ellipse tests should pass untouched apart from the type names, which is how I confirm nothing in behaviour moved.